Two everyday actions on a large drawing are slower than they should be. Finishing a mouse stroke or other painting done outside a command makes the undo history re-examine the whole picture, even when the stroke only touched a small area. Rotating with nothing selected, which first selects the whole drawing and then turns it, copies the entire picture just to lift the selection before the turn. The cost of both should match the work actually done. Undo, redo and a rotation that fails must still leave the picture exactly as it is today.

Right now CommandRunner::GuardaPasso closes a step by calling EdUndo.AdicionaImagens(), which compares every tile of every plane against the newest step. For a mouse step this is wasteful. The store's write-backs already mark where the drawing changed since that step. So while no pixel is selected, in the newest step or now, only the tiles in that marked area can differ. I'll have GuardaPasso call a new undo entry, AdicionaPassoDoMouse. It looks only at the marked tiles and reuses the others from the newest step. In any other case it falls back to what AdicionaImagens does. The failure handling after the call stays the same.

For rotation, CmdSelecionaTudo's lift goes through Levanta, which calls Selecao.Levanta. That copies the drawing into the floating plane and then paints the region. When the region is the whole picture, the lift can instead swap the drawing's pixels into the floating plane and paint the drawing, provided the planes are painted in copy mode. If a plane cannot be swapped, the mover remembers that its floating content is still in the drawing, and Gira reads that plane from the drawing. If the turn fails, Gira copies the pixels across so the lift ends as an ordinary lift would. Any case that does not fit, such as a region that is not the whole picture or a plane not in copy mode, falls back to the normal lift. I'll add an optional paraGirar flag to Levanta and to CmdSelecionaTudo, plus a SelecionaTudoParaGirar factory. The caller that selects everything before Gira probably needs to switch to that factory, which still needs a look.

Tests should cover a few things. A stroke on a large picture followed by undo and redo should restore exact pixels, both with and without a selection. A Select All then Gira should match the old result for colour-only and colour-plus-alpha pictures. When Gira fails, the lifted selection should hold the full drawing.